The ResultChartsView test for value marks keeps a reference to the power chart that it took before "Show values" changed. When the view draws a new chart on each change of a choice, that reference no longer points to the chart on screen. The test should look at the chart that is actually shown after each change, so that it checks what the user sees.

Today the test ValueMarksFollowShowValuesAndSurviveARecalculation binds a QChart reference from chartOf("chtPowerRequired") once. It checks that there are no value marks ("None" at first), then sets cboShowValues_PowerRequired to index 1 ("Drive"). After that it reads the marks through the same reference. That only works if the view changes the existing chart in place. With the redraw behaviour, every change of a choice builds a new chart, so the stored reference is left pointing at the old object, or at a freed one. The check would then either pass or fail on the wrong chart.

My fix is to call chartOf("chtPowerRequired") again at every check rather than keeping the reference. This is simple and makes the test describe the view, not its internals. I add a comment saying why the chart is looked up each time. The expected marks still come from marksOf applied to series[1] of the PowerRequired chart from build(). The later part, after fan->Set_Quantity(2), probably needs the same care, and I still need to look at it. The test should pin down that the marks on the chart currently shown match the chosen series, both before and after a recalculation.